The main window now has a find bar under the report (Ctrl+F or "Trova…" in the view's menu), but the README's screenshots never show it, and the screenshot programme never exercises it. The programme should also take a picture of the find bar in use on the demo report. That means a surname several demo patients share is typed in, and the bar shows its first match. It should save this as find.png next to the other pictures, and it should fail with a non-zero exit if that picture can't be taken, as it already does for the main window, the progress dialog and the PDF.

The screenshot programme already signs in, runs a report, and saves the main window maximised. It then scrolls to and shoots the recall lists and the data-quality section, prints the report to PDF, and runs the other two programmes as a check. Its exit code combines main_saved, progress_saved, pdf_saved and all_shown. Nothing in it touches the new find bar, so the README has no picture of it and a broken bar would go unnoticed here.

I fit the new shot after the section shots and before the PDF print. The earlier shots have scrolled the page down, so I first scroll back with page_value and window.scrollTo(0, 0). The find bar's first match should pull the view to it anyway, but a top-of-page start keeps the picture predictable. Then I open the bar through frmMain->find_in_report(), the same path Ctrl+F and "Trova…" take. It returns early while a run is going or before a report exists, but by this point the report is shown. I look the field and the bar up by their object names, findText and findBar. I type "Esposito" with QTest::keyClicks.

The search is asynchronous in the web engine, so I can't shoot straight away. I wait with qWaitFor, up to 15000 ms, until the bar's count_text starts with "1 di ", meaning the first match is selected and a total is known. After that I give a short extra qWait so the highlight paints. Only if the wait succeeded do I call save_screen_area on the window for find.png. I print the result along with the count text, which helps when the name isn't found. Afterwards I call close_bar so the PDF print that follows sees the window as before. The bar's shown_changed signal triggers place_view, which returns the view to its full height.

find_saved joins the exit condition, and the header comment lists find.png and describes the new shot. The programme needs find_bar.hpp for FindBar. The behaviour of the bar itself is pinned by the main-window tests: Ctrl+F opening it with focus in the field, and a new report closing it.